While a card reader is open on a quiet line, the terminal window keeps a poll timer running. That timer wakes the GUI thread over and over even when no byte ever comes, which costs CPU and wake-ups for nothing. On a quiet line the window should simply wait for the reader's next byte. Answers to commands and unsolicited reader output must still show up promptly. With no reader open, or once polling stops, nothing should be left waiting or ticking.

Today the terminal polls the open reader with a timer. The test requires PollTimerActive() to be true while a reader is open and false once the reader closes and the LED falls back to Idle. On an idle line that timer still fires, and each tick is a wake-up of the GUI thread. The new quiet-line mode of the benchmark measures exactly this: the GUI thread's CPU time and its context switches per second while StartPolling runs and nothing arrives.

My plan is that once the line goes quiet, the terminal stops the timer and waits for the reader's next byte to arrive. The timer can stay for the moments when data or an answer is in flight. I would rather do that than lengthen the timer interval, because a longer interval still wakes the thread and also delays answers. Right after the reader opens, the window may briefly be in either state, so the test accepts PollTimerActive() or WaitsForArrival() there. It then expects it to settle into WaitsForArrival() with no timer running.

The edge cases matter. A command's reply must still be read. Unsolicited output, injected through sim_->InjectBytes, must reach the document after the point where it stood before the injection. After each of these the window must return to waiting. Closing the reader, StopPolling, and a window recreated with no reader open must all leave neither a timer nor a wait behind. The test should pin down each of these, and WaitsForArrival() needs to be exposed for it.